The capture test's case with a busy shared buffer, which falls back to a private one, only fails the first allocation. It never shows that capture succeeds once allocation is allowed, or that it makes no further allocations whose failure goes untested. Every allocation failure point should be covered, as the other image-processing tests already aim to do. The test should also pin down that this path allocates exactly once.

Today the private-buffer case holds the shared buffer with acquireCaptureBuffer, clears scanner.calls and calls failAllocationAt(1). It then expects capture() to return 8, the scanner call list to stop at GetImageSize, GetOptions, GetDeviceInfo, and g_build.calls to be 0. Nothing fails allocation 2 or later. Nothing checks that capture recovers when memory is available. Nothing says how many allocations there are, so a new allocation added later could slip through untested. Meanwhile the mask, morphology, quality, template and pipeline tests each hand-roll the same k-loop with liveAllocations checks. They are moving onto a shared sweep, expectEveryAllocationFailureGives, which returns the allocation count.

I'll use that helper here rather than write yet another loop. The capture lambda must reset scanner.calls and g_build.calls on every run. Otherwise the second iteration sees stale state. The per-failure check keeps the existing expectations, and those probably run only on failing iterations, since a successful capture will call the builder. The test should assert that allocations equals 1. That records the "only allocation" claim and catches any new allocation on this path. The helper probably also checks for leaks the way the old loops did; I should confirm that in its header.